The helper that gives a test character its animation system only fits the hero. It always loops Idle and Walk and always starts at Idle. Animals need other sets. The boar has no Idle at all, the quail starts from Eat, and the snake creeps. So the helper should let the caller say which animations loop and which one comes first. Existing hero callers must keep working unchanged.

Today AddAnimationSystem takes the character and a list of names. For each name it adds a 4 x 2 animation child, and it marks the child as looping only when the name is "Idle" or "Walk". It then builds the comma-separated sAnimations list and hard-codes sInitialAnimation to "Idle". The sprite generator now draws boars, crocodiles, ghosts, quails and snakes, with sets like Dig/Watch/Walk/Hit/Run/Attack or Idle/Creep/Creep2Idle/Attack/Death. The fixed Idle start would then name an animation the boar or quail doesn't have. Their looping ones, such as Creep, Run or Eat, would also play only once.

I'll add an overload that takes a list of looped names and an initial name. A name loops when std::find_if finds an equal string in that list, so <algorithm> is needed. I compare with std::string rather than pointers, because literals from different places may not share addresses. The old two-argument form stays and forwards {"Idle", "Walk"} and "Idle", so hero callers don't change. The header comment should describe the new form too. Nothing checks that the initial name is among the names, so callers must get that right. A test should pin down three things: a non-Idle initial name reaches sInitialAnimation, names absent from the looped list don't loop, and the old form still loops only Idle and Walk.